The compare function and the eight boolean comparison functions (gt, ge and the rest) do not work well with per-module state. They ignore the module object they are called with. They resolve the ecosystem argument through something that does not depend on which module instance made the call. They are also declared noexcept, so a C++ exception from deep inside, such as a failed allocation, would end the process instead of becoming a Python exception. I want these entry points to resolve ecosystems against the calling module's own state, and to turn C++ failures into Python errors such as MemoryError, the same way the other bindings will.

Right now compare and the boolean template take an unnamed first PyObject*, so the module object is thrown away. When an ecosystem name is passed, they call resolve_eco_for_obj(*name, a[0]) or compare_str_with_ecosystem(left, right, *name) with no module context. Both are marked noexcept. The PyMethodDef entries cast the raw function pointer to PyCFunction through a void(*)() cast. So if anything inside throws, std::terminate runs. The range operations handled this with their own try/catch around std::bad_alloc that returned PyErr_NoMemory(). That handling is local to one file and does not cover comparisons at all.

The fix I'm taking is a shared boundary header. It will supply function_entry<F>(), a wrapper that produces the PyCFunction and catches C++ exceptions at the edge, turning a failed allocation into MemoryError. It will also supply module_state(module) for the per-module state. With the catching done in one wrapper, the bindings themselves can drop noexcept. I could instead copy the try/catch pattern from the range file into compare and boolean. But then every binding repeats the same catch blocks, and it is easy to miss one. The range file is switching to the boundary too, and its comment changes to say the boundary turns a failed allocation into MemoryError. So one mechanism for the whole module is clearly the intent.

In this file, I name the first parameter module and pass module_state(module) into resolve_eco_for_obj and compare_str_with_ecosystem. Those helpers need their signatures extended to take the state, and I still need to check every other caller of them. eco_from_str is gaining a ModuleState parameter in the range code as well. The BOOLEAN_DEF macro has to instantiate function_entry<boolean<name##_SIG, truth>>(), and that template argument nests a template-id inside another. It should parse, but it needs a compile check on each of the eight definitions.

Tests should cover several things. compare and each boolean function with an explicit ecosystem keyword must still give the same orderings as before. An unknown ecosystem name must still raise rather than crash. Calls without the ecosystem argument must keep the default path. Where it can be arranged, for example with a subinterpreter or a reloaded module, a test should confirm that ecosystem lookup uses the calling module's state. A forced allocation failure, if the harness allows it, should surface as MemoryError rather than aborting the process.